The favourites and wrong-answer panels on the home window count every stored question id, even ids the current module has no question for: a unit past the last one, a question number past its unit's size, or question zero. The practice already skips such ids, so the counts disagree with what the learner can actually practise. The counts should leave these ids out, and each one should be logged so bad records can be traced.

The collection panels build their counts from the favourites record, a run of four-digit ids, one per question, paired with a flag string. The practice itself drops ids that do not name a real question, but the panel counting does not check against the module's unit layout. So a damaged or stale record shows a count the learner cannot open. The panels should use the same validity rule the practice uses, judged against the module's units and their sizes, probably through the home flow rather than the generic flow header. That way the count and the practice cannot drift apart. Each skipped id should go to the error reporter, tagged with the record file name (288862.mxy) and the id.

The test should seed one valid id and three bad ones of distinct kinds. That is 0019 when unit 0 has 18 questions, 0700 when there is no unit 7, and 0000 when there is no question 0. It should mix in T and F flags so both counts are exercised. After opening, the first count should read 1 and the second 0. The log should name each bad id, and there should be exactly three reports, so the valid id causes none.